The engine tests observe what a scan reports (result lines and show-status requests) by catching the messages sent to a real capture window. That makes every assertion about reporting depend on a window being created, and so on a display being available. Tests that want "no window" have to save and null `ScanState.mainWindow` by hand and restore it afterwards. I want these tests to record reports directly from the scan's reporting path, and to be able to switch to the unattached case without touching scan state. The goal is to make them less fragile and to keep the coverage they have now.

Today most mail-attachment, autostart and hosts tests create a `CaptureWindow` on the stack and then check `capture.lines()` and `capture.statuses()`. The shared engine fixture makes one in `SetUp`. Its `ASSERT_NE(nullptr, capture_->hwnd())` is preceded by a comment saying that without the window no result line is even formatted. So reporting is observed through a window's message traffic. The mail test that needs the no-window case, `EveryCallFindsThePatternAgain`, saves `ScanState.mainWindow`, sets it to null and puts it back at the end. If a fatal assertion failed partway through, that restore would never run.

The scan's reporting goes through a front-end seam, which the new header `tests/support/recording_front_end.h` is built against. That seam is the right thing for the tests to observe, not a window. A `RecordingFrontEnd` installed for the scope of a test gives the same `lines()`, `statuses()` and `Clear()` surface that the capture had. Most call sites therefore change only in the name of the local and its accessor calls, from `capture` to `frontEnd`. The expected strings stay exactly as they are, for example `path + "     W32/Nyxem.Worm Rename failed"` and `"System Registry     W32/Vexmor.Bc.Trojan removed"`, as do the empty-list checks. I could have kept the window and only wrapped the `mainWindow` swap in a scope guard. That would leave every reporting assertion tied to a display, which is the part I want gone.

For the unattached case I use `frontEnd.SetAttached(false)` in place of the manual pointer swap. The recorder's lifetime then handles the cleanup. The test also gains an assertion that three lines are recorded over the three rounds, one per scan, next to the existing per-round check of `ResultLine`. That turns the second and third calls' "found it again" into something checked through the reporting path as well. What detaching implies for the other consumers of reports still needs a look. The repair-conditions test named "lines only with a window" depends on that meaning, and its expectations have to be revisited with it.

The fixture still needs a real window for another reason. Some engine tests post messages that the scan's message pump must see. So `SetUp` keeps creating a plain `STATIC` window, exposes it as `window()` and destroys it in `TearDown`. The "is the virtual display running?" assertion now guards that window rather than reporting. The recorder is reset before the window is destroyed. The header comment has to describe both pieces.

There are edge cases to keep. The missing-file test must still see no lines. Content that does not match must leave both lines and statuses empty under action mode 0. The refused delete and rename paths must each produce exactly one failure line and leave the file and any occupying target untouched. In the autostart test that clears between phases, `Clear()` must reset the recording so each phase counts only its own lines.

Beyond these files, `tests/support/capture_window.h` should probably go once nothing includes it. Every engine test that still names `CaptureWindow` or `capture()` needs the same rename, including the tests built on the fixture. The tests themselves should continue to pin the exact report text and line counts per action mode. They should confirm that no show-status request is made for a silent, counted match. They should also confirm that repeated scans in one process keep finding the split pattern and reporting it each time.